How long a table waits for another program's lock is fixed inside the table code, so callers cannot shorten it (for tests) or lengthen it (for slow shared drives). Opening and writing should each have their own configurable wait, and today's write wait should remain the default.

The table source now hard-codes the write wait as kLockAttempts = 20 and kLockPause = 50 ms, used whenever a shared table's write lock is busy. I am putting the two waits into TableOptions as file::LockRetry values. writeLockRetry defaults to {20, 50 ms}, so writes behave as before. openLockRetry defaults to {5, 40 ms} and covers an open that meets another program's hold on the table, or on a table held exclusively for its index. I keep the two separate because a blocked open should give up quickly, while a write is worth waiting longer for. The header therefore has to include data/file_handle.h, which holds LockRetry and Offset.

At the same time I am moving FieldDef into its own data/field_def.h. The index header included the whole table header only for that struct, and it can now include just the small one. I still need to check how LockRetry treats zero attempts. Tests should show that a small openLockRetry makes an open against an exclusively held table fail quickly, and that the default write retry still gets through a short-held lock.